The layout table for the main window depends on Qt types. That keeps a native Windows window from reading it, even though it needs the same twip-based sizes and positions. The table should be usable from plain standard C++, so both windows share one source of geometry.

Right now the layout header includes QRect and QSize. clientSize() returns a QSize, and pixelRect() returns a QRect built from the twip values divided by kTwipsPerPixel. Because of that, any non-Qt caller drags in Qt just to read numbers. I'll replace both return types with a plain aggregate holding left, top, width and height. clientSize() keeps the same shape, with left and top set to 0. I'm not adding a separate size struct: one struct is enough, and the zeros are harmless. I'm also not keeping Qt overloads, because the point is to leave Qt out of the header entirely.

The Qt callers need adapting. place() unpacks the fields into setGeometry. The Form1 resize and the WindowPlacement initializer take width and height. useWindowFont reads .width as a field instead of calling width(). Key handling is being decoupled from Qt at the same time. commandForKey now takes portable Key and KeyModifiers, and KeyRouter converts from Qt. Its Qt-based shortcut test goes away, so a replacement test should check that the portable commandForKey still gives Ctrl+S, Ctrl+Y, Shift+F3 and the rejected combinations. For the layout, a test should pin that pixelRect matches twips divided by 15.